Two problems in how held jobs are handled. First, a held job can be taken up or released even when its pages were not all counted. This happens when a document is too large, or when counting stops at its time limit. The job may then print more than was charged, so it should stay held for an administrator, with a clear reason. Second, a user who sends many jobs whose documents are still arriving makes every look check all of them. It also resets the wait for everyone. Many such jobs should cost no more than one.

Today the monitor keeps one set of job ids whose document is still arriving and one shared interval. Each new waiting job resets that interval to kFirstLookMs. Each tick of m_incomingTimer asks the scheduler about every waiting job and doubles the interval up to kLastLookMs. I want a queue per user, so that one tick looks only at the head job of each user whose due time has expired, and each user has its own backoff. A job still arriving goes to the back of its user's queue and that user's wait doubles. A job that has arrived resets the wait, so the next job is looked at soon. The timer then runs to the earliest due time, and WaitForDocument starts it only if the timer is idle or due later. WaitForDocument needs the whole job, not just the id, because it needs the user. I keep a separate set of job ids to avoid queueing a job twice. I call Consider only after the loop, because it can queue a job again while the hash is being walked. A finished job that is still known is passed on too, so that it is logged.

For counting, each job's facts get a flag that says whether the count is whole. It is cleared when a document reaches kMaxDocumentBytes or when the counter is killed at its limit. TakeUp refuses a held job whose count is not whole, with a shared reason. Release logs that reason and does not release the job. Tests should cover a truncated document, a document that times out, and several arriving jobs from one user that are looked at in turn.